Screen 38, the specialists screen in the military section, is still a placeholder in the program's screen table, so jumping to it does nothing useful. It should open the real specialists screen like its neighbours do. Also, leaving the news screen or its battle view should never leave the shared screen rastport pointing at a font that was just closed.

In the program screen table, entry 38 still points at NotBuiltYet, while its neighbours 36 and 39 already dispatch to NachrichtenScreen and StadtScreen. I'm switching 38 to SpezialistenScreen and including screens/military/spezialisten.h alongside the diplomat and nachrichten headers. For the box list I'm passing kOnlyItself, as StammbaumScreen and CreditScreen do, rather than defining a screen-specific box table. That probably fits because the specialists screen is self-contained, but I should confirm it really has no hit boxes that the table needs to know about. The table's own comment says each screen module replaces its own line, so only that one entry changes.

The specialists screen runs right after other military screens on the same rastport. If the news screen or its battle view leaves the rastport set to a font it has already closed, the next screen inherits a dangling font. So in ShowSchlacht I reset the rastport to d->fontTitle before the battle fonts are closed, and in NachrichtenScreen's leave lambda I do the same when fontTitle is set. A test should enter 38 and draw text right after leaving news and after a battle.